Programs that copy or filter text files line by line spend much of their time in overhead that brings them nothing. Each line read is copied into a string even when the program only tests it or writes it on unchanged. Writing a line has to go through a std::string. The end-of-file test and the write are full function calls made on every line. Line-by-line passes over large files should run faster, and the results and error codes callers see must stay exactly as they are today.

Today ReadLine clears the caller's string, checks the file through Check, scans for the first CR, LF or byte 26 with LineStop, copies the bytes with assign, and then moves pos past the line end. AtEnd and WriteLine are defined out of line in the .cpp. WriteLine takes a const std::string&, so a caller holding a view has to build a string first. In a tight loop, that is a call plus a copy per line that a pass which only tests or forwards lines never needs.

My plan is to pull the scan-and-advance part of ReadLine out into a static TakeLine that returns a string_view into f.data. I'll add ReadLineView, which does the Find, mode and end checks and then calls TakeLine. ReadLine becomes a thin wrapper that assigns the view into the caller's string. AtEnd, WriteLine and ReadLineView move into the header as inline definitions so the loop can inline them. WriteLine will take a string_view. These inline bodies use Find directly rather than Check, so they have to return the same codes: kBadFileNameOrNumber for an unknown number, kBadFileMode for the wrong direction, and kInputPastEnd at the end. For that the header needs error_codes.h.

The view is only valid while the file stays open and its data is not touched. Reading never mutates f.data, so views from successive reads stay valid until close. On failure the view must be set to empty, matching how ReadLine clears its string. Runtime will need matching inline wrappers, and that probably needs a look. Tests should run the existing line-end and long-line cases through both ReadLine and ReadLineView, keeping every view until close. They should also check that each failure code leaves the view empty.